Today, binding options can only be built in C++ as a struct literal. Interface resources describe them as a dictionary, and nothing turns that dictionary into options. When a value has the wrong type or a key is misspelled, that should be reported, not silently dropped.

Plain records also can't be used as table rows. A diagnostic table is usually an array of dictionaries, but an array controller needs observable objects. Without them it cannot sort the records or feed them to a table's content binding.

Both gaps block diagnostic tables defined in resources.

Right now BindingOptions is a plain struct with these fields: valueTransformerName, the three placeholders as optional Values, conditionallySetsEnabled defaulting to true, and contentKeys. Callers fill it with designated initializers, as the table test does with `.contentKeys`. Resource loading has the options as a Dictionary, so I want a static BindingOptions::fromDictionary that reads those same keys. It should append one message per problem to an optional problems vector. A key with a bad value or an unknown key is skipped, though contentKeys still keeps the string elements it reads, and everything else is still applied. That is better than throwing, because one typo should not stop a whole resource from loading.

Each key gets its own type rule. valueTransformerName must be a string. conditionallySetsEnabled must be a boolean, and an integer 1 is an error, not a truthy value. contentKeys must be an array whose elements are all strings. The placeholders accept any Value, including a number like 0.

The fields I leave alone keep their defaults. So in every failure case the test can check that conditionallySetsEnabled is still true and the transformer name is still empty. The messages should read naturally, for example `binding option "contentKeys" must be an array of texts` and `unknown binding option "placeholder"`. The test compares them exactly, one per case. That covers a plain string given for contentKeys and an array that contains a number.

Rows are the second half. ArrayController content is an ObjectList of KeyValueCoding objects. I'll add a DictionaryObject that keeps a Dictionary. Its valueForKey returns the entry, or Null when the key is missing. setValueForKey stores the value, and setting Null erases the entry. It calls didChangeValueForKey only when something actually changes, so writing back an equal value does not wake observers.

I also need a helper, DictionaryObject::objectsFromArray. It wraps each dictionary element of an Array and skips anything that is not a dictionary. I'm not considering a special row type for each table, because a generic dictionary object is enough for plain records.

The binding test should check the whole path end to end. The three records go into a controller, and a table's content is bound to arrangedObjects with contentKeys name and pid. Sorting by pid descending should change arrangedObjects.name to TextEdit, Finder, Dock. The table's first shown row should then be the TextEdit dictionary rebuilt from its keys. After clearing the sort descriptors, content order returns and Finder comes first. A separate key-value coding test should cover the remaining edge cases: non-dictionary elements are skipped, an equal write sends no notification, and a Null write empties the dictionary.